Clicking the day or month on the date text sometimes makes the date draw in the wrong place, right-aligned near the screen's corner. This happens when the click's work redraws the date right away, for example when the clock's day moves on. The date should keep its own style and position however it gets redrawn, including during its own click.

Right now, dispatch_as tells the dispatcher which part was clicked by putting the part's id into e.value. That field normally holds the text style. It puts the style back only after dispatch_element_click returns. If the click's work redraws the element before then, handle_date_advance_text_message draws through the styled_text renderer, and that renderer reads e.value. The part id, 11 or 12, then gets read as a style, and the text comes out right-aligned at the screen's corner. I could change how the dispatcher learns the clicked part, but the existing code relies on value for that, so I'd rather leave it alone.

My plan is to store the real style in a spare parameter slot, p4, while the click is dispatched, and clear it to 0 afterwards. The draw path then puts that style back into value for the length of the render and restores it after. A stored 0 means no click is in progress. This relies on a real style never being 0, which I should check. A test should make on_click redraw the element and then assert that every styled_text draw sees style 6 and that e.value ends up as 6.